When a relative "go to time" steps back past the year 1, the search has no way to refuse. The view needs to show the user why their time was rejected, in the engine's own words, as a bad-input message. It should not go on searching or fail silently.

Today ResolveTimeQuery always returns a time, so a relative step that lands before year 1 gives a stamp the calendar cannot hold. A year 0 would read as "no year written". I am turning that into a refusal with a reason, and the result of going to a time then needs a new outcome, eBeforeYearOne, that carries the reason text in a `why` field. In OutcomeOf I handle it like eUnreadable, as a kBadImage message, but with result.why as the text instead of a fixed constant. The engine owns the wording, and the view stays out of calendar rules.

In the view test, a Refused helper builds that result with positions of -1 and a given reason. A new row in the Messages table then pins down several things. The message kind is kBadImage. The text is passed through word for word. There is no jump and the line is -1. The outcome name list in the engine tests also has to learn the new value.